The report-building code has a small private helper that only returns `lines.line(index)` under a different name. It adds a layer of indirection without adding meaning. It should go, and the template and submission lines should read the text directly, so readers don't have to look up a wrapper.

Today `formLineText(lines, index)` does nothing but call `lines.line(index)` and return the resulting `std::string_view`. Its only callers are `templateLine` and `submissionLine`. Each wraps the result in `std::string` to fill the text field of a `ReportedLine`. The name hints at some form-specific lookup, but there is none. The question a reader has is what "form line text" means beyond the plain line, and the answer is nothing.

I'll delete the helper from the anonymous namespace and call `lines.line(index)` in both builders. The `std::string` copy stays exactly where it is, so ownership of the text in `ReportedLine` does not change. The line numbers (`index + 1`) and the origin fields taken from `analysis.formLines` also stay as they are. Nothing else in this file should refer to the helper, since it sits in the anonymous namespace, but I'll check that the build still succeeds. This is a pure refactor, so existing report tests should pass unchanged. A test comparing the reported template and submission line text with the input lines would pin down the behaviour.